The plain-language summary of a repeating item describes the wrong day when its rule names a day of its own. It takes the day from the series' start date instead. For example, "FREQ=MONTHLY;BYDAY=2TU" on a row whose date is 15 January 2025 should read "every second Tuesday of the month". "BYMONTHDAY=5" should read "every month on day 5", and "FREQ=YEARLY;BYMONTH=2;BYMONTHDAY=29" should read "every year on February 29", even when the start is 1 March. The summary has to say what the rule actually does, or users are misled about when the item recurs.

Today `monthlyWords` and `yearlyWords` build their text entirely from the start date. By day of month, `monthlyWords` prints `start.day()`. By weekday, it calls `weekdayOfMonth(start, ...)`, which works out the ordinal from `(date.day() - 1) / 7 + 1` and the weekday from `date.dayOfWeek()`. `yearlyWords` formats `start` with the "MMMM d" pattern. That is fine for rules the dialog wrote itself, because they follow the start. An imported rule, or a row moved to another date, keeps its own BYMONTHDAY, BYDAY or BYMONTH, and the summary then contradicts the rule.

The parsing already sees those values and throws them away. `readMonthly` checks that `by_month_day[0] > 0`, or that the BYDAY position is -1 or positive, and then only sets `monthlyBy`. The yearly case in `choiceOf` only checks counts. So I keep what the rule names in the `Choice` that gets read back. That means new fields for month day, month, weekday in Qt's numbering and position, with 0 meaning "take it from the start". The wording functions then prefer a non-zero field and fall back to the start otherwise. This keeps the start-driven path for fresh choices built in the dialog, where those fields stay 0.

For the weekday form I pull the "%1 %2" translation out into a helper that takes a position and a weekday directly. `weekdayOfMonth` becomes a thin wrapper that derives both from a date and keeps its current behaviour for its callers. The rule's day-of-week comes from `icalrecurrencetype_day_day_of_week` and goes through `qtWeekday`. I should confirm that helper maps libical's Sunday-first numbering to Qt's Monday-first one. A last-weekday rule stores position -1, which `ordinal` already handles, since the old code passed -1 for `last`.

The yearly case needs more care. To name a month and day I need a `QDate`, and 29 February only exists in leap years, so I build the date in 2000. BYMONTH may be present without BYMONTHDAY, or the other way round, and each missing part comes from the start. That can produce an impossible date such as 31 February. In that case I fall back to formatting `start`, so the text never comes from an invalid date. A negative BYMONTHDAY in a yearly rule ("the last day of the month") cannot be named this way. So I make `choiceOf` reject it, and such a rule then falls through to the generic "repeats by the rule …" text, as the monthly path already does for negative days.

Other code that consumes `Choice` needs a look. In particular, `ruleOf` probably still rebuilds the rule from the start date. If the dialog opens a read-back choice and saves it unchanged, the rule's own day could be replaced by the start's. Whether that is wanted is a separate question. The new fields at least make the information available there. Any code that compares two `Choice` values, or copies them, may also need updating to account for the new fields.

The tests should pin down each way a rule can name its own day against a start that disagrees. "BYDAY=2TU" and "BYMONTHDAY=5" on 15 January 2025 should give the second-Tuesday and day-5 texts. "BYMONTH=2;BYMONTHDAY=29" on 1 March 2025 should give "every year on February 29", which also proves the leap-year date works. The existing check that an unsupported imported rule is named verbatim should keep passing. A case for a negative yearly BYMONTHDAY would be worth adding too.